Every raster filter (thinning, noise, threshold, brightness and contrast, Gaussian, edge, sharpen) repeats the same code to announce that a run and its single step have started and finished. Each copy has to be kept identical by hand. I want these announcements handled in one shared place and sent to the tool that owns the filter. A filter used on its own, with no owning tool, should still run and simply report nothing. The filters' output and their per-column progress reporting must not change.

Right now stThiningFilter_c::process passes filterIntoCopy three lambdas. The first calls notifyStarted and notifyStepStarted(kStep), the second does the thinning, and the third calls notifyStepFinished(kStep) and notifyFinished. The other filters use the same pair of wrapper lambdas around different work. The only thing that differs between them is the step text, so this is plain duplication. It also means each filter depends on the processor's own notify methods rather than on the tool that owns it.

I'll add a small template next to filterIntoCopy. It takes the filter, the step name, the input and the work. It looks up filter.owner() once, sends started and stepStarted through stToolNotifications_c before the work, and sends stepFinished and finished after it. Both hooks return early when there is no owner. I'm keeping filterIntoCopy generic, with its begin and end hooks unchanged, rather than building notifications into it. That way the copy-then-delete-input mechanics stay separate from reporting. A filter is never cancelled part way, so the tool's answers are ignored. The header then needs stProcessor.h and the tool notifications include. Progress stays as it is: the work lambda still calls notifyProgress through this. Every filter's process switches to the helper.

There are a few edge cases. The thinning work returns early for images narrower or shorter than 3 pixels, but the start and finish notices still wrap it, as before. A pass that removes nothing still stops the loop. Tests should check the order started, stepStarted, stepFinished, finished on the owning tool. They should check that a filter with no owner produces output with no notifications and no crash, and that pixel output is unchanged for each filter.